In the main window's register of cashboxes, the only way to open a cashbox is to double-click its row. Keyboard users who move through the table with the arrow keys cannot open the selected row by pressing Enter or Return, the usual keyboard equivalent. Pressing Enter or Return with no modifier, including the keypad Enter, should open the selected cashbox just as a double click does. This makes the main list usable from the keyboard alone and matches what users expect from a list of records.

Today createCashboxTable connects only QTableView::doubleClicked to openSelectedCashbox, so a row can be opened only with the mouse. The obvious keyboard hook the view offers is its activated signal. But some styles emit activated on a single click, and that would make one click open a cashbox window. That is a change in mouse behaviour I do not want. So I plan to watch key presses on the table directly. A small QObject event filter, parented to cashboxTable_ so it is cleaned up with the table, catches QEvent::KeyPress for Qt::Key_Return or Qt::Key_Enter. It calls the same openSelectedCashbox callback and consumes the event.

The modifier check needs care. Keypad Enter arrives with Qt::KeypadModifier set, so I mask that bit off and require nothing else to remain. Shift+Enter, Ctrl+Enter and similar combinations then pass through to the view untouched. All other keys go on to QObject::eventFilter, so arrow navigation and type-ahead keep working. If no row is selected, behaviour depends on openSelectedCashbox, which already has to cope with that case on a double click; that probably still needs a look.

In the same pass I also hand the add-cashbox wizard a check, setListedCheck, built on findCashbox, so the wizard can tell whether a serial is already in the register. Tests should pin down several cases: Return and keypad Enter each open the selected row, a modified Enter does not, other keys are not swallowed, and a single click opens nothing.